Sound copying and the language tags on side subtitle files both misbehave. A source's sound track is passed through unchanged even when the preset names a sample rate the track does not have, when the preset asks for lossless sound such as FLAC, and when the preset aims at a target size. In each case the output does not match what the preset promises. Separately, the language of a subtitle file placed beside the input should be set on that file's own output stream, counted among all the output streams, rather than by its position among the subtitles only.

Today `CopiesAudioTrack` gives up on copying only for a few reasons: copying is turned off, something asks to change the sound (a volume other than 256, loudness, a disc's own sound), the container does not take the codec, or the track falls outside the target's limits on codec, channels or maximum sample rate. It never compares the track with the preset's own `SampleRate`. So a 44100 Hz AAC track goes into a 48000 Hz MP4 preset untouched. It also ignores the codec the preset asks for, which lets an AC-3 track pass through a FLAC preset. And it ignores `RateControl == "Size"`, even though a size target depends on the preset's own sound rate.

I am adding three refusals. First, the encoder is one of flac, alac, pcm_s16le or pcm_s24le; a preset of lossless sound (for editing or archives) wants that form whatever comes in. Second, rate control is Size. Third, the preset names a sample rate and the track's rate, written as a string, differs from it, because sound at another rate has to be resampled and so encoded. I am adding refusals rather than widening the target codec list, because the target lists describe devices, not what the preset makes. The header comment has to list these conditions too. The CLI format test then needs `--audio-copy never`, since it tests the encoders and the clip's AAC would now be copied where a container takes it. The loudness test's 44100 check gains a note that the clip's 48 kHz sound is resampled.

In `TrackPieces`, the language of a side file is written as `-metadata:s:s:` plus subtitles.size()+k, an index among subtitle streams only. I am switching to the stream index among all output streams. That means counting the streams mapped before the files: the picture (only when `NoVideo` is off and `VideoIndex` is 0 or more), the sound tracks mapped, and the input's own subtitles. The side file's index is that count plus k. I collect the metadata pieces and append them after every `-map`.

The tests should pin down both sides of each sound rule: AAC at another rate is not copied and AAC at the preset's rate is, an AC-3 track under a FLAC preset is not copied, and a Size target blocks copying. For the subtitles, an MKV with two input subtitles expects `-metadata:s:5`, and an MP4 with one expects `-metadata:s:4`.